The history window's summary shows the best and median speed only for article tests. For training runs it gives just a count, so a user cannot see how fast they type in each kind of training, such as 全码字. The summary should give each training kind's best and median speed next to the article-test figures.

Today fillSpeedChart builds the summary with a count of runs and tests, then adds speed and accuracy lines for article tests only. The per-kind speed data is already grouped in speeds, keyed by kind, so the training figures are computed but never reported. I will loop over speeds and add one sentence per kind, naming it with history_stats::kindName and giving history_stats::best and history_stats::median rounded to whole 字/分. I skip kArticleTestKind because the existing accuracy sentence already covers it, and two speed lines for the same kind would be confusing.

While I'm in this code, setAxes calls removeAxis, which gives ownership back to the caller. Without a delete, every redraw leaks the old axes, so I delete each one after removing it. The test should pin the exact text 全码字：最好 30 字/分，中位 25 字/分, which checks the kind name, the rounding and the punctuation against the prepared history.